The settings store and other app-layer helpers still use PascalCase method and function names, such as Get/Set on the settings store. The Qt UI code around them uses camelCase. The wanted outcome is one camelCase convention across the codebase, so call sites read consistently. Behaviour must not change.

The layout error dialog reads the ShowLayoutError setting through settings_.Get to pre-check "don't show again" when the stored value is 0. In finish it writes back through settings_.Set: 0 if the box is checked, 1 otherwise. These are the only two places in this file that touch the store. The store's accessors are being renamed to get and set as part of a wider move to camelCase. The same rename covers hostKeyTable, countLayoutDifferences, cp1252ToUtf8, desktopOpen and the update-checker methods. So every caller has to follow, or the build breaks.

I'm keeping this a pure rename. No adapters or wrappers keep the old names alive, because a half-migrated API would only prolong the inconsistency. The 0/1 semantics and the inverted checkbox logic stay exactly as they are. The HID page's warn checkbox writes the same key with the opposite polarity, so I leave it untouched beyond the rename. A test should pin down that toggling either checkbox still round-trips ShowLayoutError correctly. I still need to check the rest of the project for leftover PascalCase calls.